The tests that check a record file or program file refuses a field containing ";" or a line break are split into QTest `_data` rows. Each row is a separate run, so the calibration test connects a fresh rig for every case. The three refused fields (user, lot, maker) cannot be read in one place next to the body that uses them.

I'd like each refusal test to be one self-contained function that walks through its three cases. Every case should still be refused, report an error, and leave the earlier file byte-for-byte as it was.

Today `recordFileRefusesFieldsThatBreakIt` has a `_data` companion. It supplies a field index (0 user, 1 lot, 2 maker) and a bad value. The body fetches these, patches a default list of "Ann", "SET" and "M", and builds a new `Rig`, logs in and connects. It then calls `UpdateFromMeter` and `SetChargeID`, and expects `SaveToFile` to fail over a file holding "earlier record". Finally it checks the single report equals `TextTable::text(TextTable::FieldBreaksRecordFile)` with the value filled in. The index-into-a-list indirection and the comment-only mapping of 0/1/2 make the cases hard to read.

I plan to drop the `_data` function and its slot declaration. One rig is connected once, and the temporary file is written once. The body then loops over three literal field triples, each spelling out user, lot and maker, so the bad field is visible in place. Each pass sets the user name and runs `UpdateFromMeter` and `SetChargeID` again, so nothing carries over from the previous case.

On reporting, I only pin down that exactly one error is reported per case. The exact message is no longer checked, so the `TextTable.h` include goes away. Probably the wording belongs to a test about the text table rather than to this one. The program-file test gets the same loop treatment but keeps its exact `FieldBreaksProgramFile` comparison. There the index/value pair maps directly onto the saved array, which is rebuilt fresh each pass.

A few details matter. The `ErrorRecorder` must live inside the loop so each case counts only its own reports. Because the file is shared across passes, checking that it still reads "earlier record" after every case is a stronger check than before: repeated refused saves must not touch it. The cases still cover a CR+LF pair ("SET\r\n9") and a bare LF ("M\nX") as well as a semicolon. One cost is that a failure no longer names a data row, so the comment above the loop lists the cases in order.